The test sources are laid out inconsistently. In this code-page test file, trailing comments on the test-case tables start at different columns. A string literal built from two adjacent pieces sits on one crowded line. The locale-case table is indented by a different amount than the case table just above it. The other test files have the same kind of drift: include order, comment spacing, brace placement and long lines. This makes diffs noisy and the tables harder to scan. The wanted outcome is for these tests to follow one consistent formatting style, with no change to what any test checks.

The code-page test file has two case tables, and they are indented differently. The `Case` table inside `CodePageTables.AllBytesRoundTripAndMissingCharactersBecomeTheFallback` puts its entries six spaces in. The `LocaleCase` table in `CodePageQueries.FollowLcAllThenLcCtypeThenLang` puts its entries four spaces in. Within the `Case` table, the trailing comments (overlong NUL, surrogate, past U+10FFFF, cut short at the end, a lead byte without its follower, Windows-1251 bytes given as UTF-8) start at several different columns. The comment on the `UnicodeToAnsiChar` check for Ä also sits closer than the comment on the line above it. None of this is a bug. It is the kind of drift that happens when lines are edited by hand without a formatter.

The same drift appears across the sibling test files. It shows up as unsorted includes, `} // namespace` with a single space, single-line function bodies with the brace on the same line, and long `EXPECT_EQ` lines. So I am treating this as one formatting pass over the tests, not a local tidy-up. I want every file to come out the way one consistent style would print it. That means trailing comments on consecutive lines aligned to a common column, array initializers indented by six, and braces on their own lines for function definitions.

The one place where I have to be careful about meaning is the split string literals. `"Gr\xF6\xDF" "e \x80"` is written as two adjacent literals on purpose. A single literal would let the hex escape `\xDF` swallow the following `e`, because `e` is a hex digit. The formatter wants to put the two pieces on separate lines. That is fine, because adjacent-literal concatenation does not care about the whitespace between the pieces. What I must not do is merge them into one literal. The same applies to `"K\xFChlmitteltemperatur [\xB0" "C]"` in the dictionary test, where `C` is a hex digit too. These pieces must stay separate literals however they get wrapped.

The `std::string_view("a\0b", 3)` and `AnsiString("a\0b", 3)` entries carry their length explicitly because of the embedded NUL. Reformatting touches nothing inside them. The `LocaleCase` rows keep the same values in the same order: the nullptr entries, the `ru` and `rus` cases, and the empty-string row whose comment says empty variables count as unset. Only their indentation moves.

I considered reflowing the tables by hand to my own taste. Matching what the formatter produces is better, because later edits then stay stable. If a line looks ugly afterwards, such as the nested ternary in `HoldsUtf8Sequence` in the UI-text test, I accept the formatter's layout rather than fight it with suppressions.

There is no new behaviour to test. The check is that the suite builds and every existing expectation still holds unchanged. That matters most for the split-literal cases, where an accidental merge would change the expected bytes and the test would then fail. I will also confirm that no table row was dropped or duplicated while realigning comments, and that the test and case names are untouched.